The trash test builds a small lambda only to pick which trash operation to run and return its status. Together with similar tidying in the other tests, this helper should go so the test reads as one direct expression. What it checks must not change: the status of each use case, and a database error still leaving the result at -1.

Right now the data-driven trash test defines a lambda, `run`, that branches on `useCase`. It calls `core::Trash::restore` or `removeForever` on `listed[1].rowId`, or `empty`, or calls `purgeExpired` and reports `core::Change::done()`. The test then stores `int(run().status)` in `got` inside a try block. The lambda exists only for that one call. Across this test suite I'm cutting helpers like this: inline byte literals, merged test functions. So I'll replace it with a chained conditional expression inside the try.

The row id is read into a local first, and each branch pulls `.status` from whatever that operation returns. For restore that is `.change.status`. The purge case becomes a comma expression that runs `purgeExpired()` and then yields `core::Status::Done`. Every branch gives a `core::Status`, so the types line up. The call has to stay inside the try: if a `db::Error` is thrown, `got` stays -1 and the existing `QCOMPARE` against `status` still catches it. The data rows and the assertions stay the same.